The program can print the stations in memory or preview the printout, but it cannot save a report as a file. Users want a "导出 PDF 报告" command that writes the listing to a PDF. It should optionally add a plot page for each station or line after the listing. For profile types the report is just the plot pages. This matters because people share and archive results without paper.

ScriptedDialogs is the test double for Dialogs. It already scripts answers for message boxes, recovery, spacings and the CSV import preview, and it records what each dialog was opened with. The PDF export dialog goes through Dialogs as a new pure virtual, choosePdfReport, which takes a PdfReportRequest and returns an optional PdfReportChoice. Once that exists, ScriptedDialogs will not compile until it overrides it. I am keeping the PDF answers in their own queue rather than the generic answers_ queue, the same way CSV import has csvImportAnswers_. The choice carries a path and a withPlots flag, and a shared Answer type cannot represent that cleanly.

An unscripted dialog should behave as a cancel, so an empty queue returns nullopt. An explicit cancel enqueues nullopt. Each call appends the request to pdfReportDialogs and then runs onShown, like the other dialogs. That lets tests check the proposed path and the hasListing flag. Probably proposed beside the survey file, or named after the line when there is no file. Tests should also cover cancelling, choosing with and without plots, and refusing to close the window while the export runs.